The live-view end-to-end suite stops at opening streams and at an index row written for a synthetic recording. Three paths that users rely on run only through unit tests. A manual recording of a real stream is never shown to decode or to be indexed correctly. A motion alarm raised by a device is never followed into the operator's process log. PTZ commands from the live window, and preset or tour edits from the PTZ page, are never checked against the bytes the device actually receives. I want end-to-end coverage of all three against the simulated device, so regressions in those chains are caught.

The fixture already starts a simulated device that serves an H.264 sample, keeps a registry and store, and records calls through `ops`. The nearby `ClosedRecordingLandsInTheSharedIndex` test checks a ManualRecord row for a recording whose numbers are fixed (1000, 2000, size 200). None of that proves that bytes written while the real stream plays form a playable file. It also does not prove that the indexed size, times and path match that file. So I add three tests in `LiveViewEndToEnd`, each driving a whole chain rather than one layer.

For recording, the default sample is probably too small. Recordings under 102,400 bytes are thrown away, so I make a busy `testsrc2` clip with ffmpeg at `-qp 12` and `-g 25`, with no B-frames and `dump_extra` so every keyframe carries its parameter sets. I stop the device, point `sample.h264Path` at the clip and start the device again. Then I recreate `CRealPlayHandle`, because the controller as constructed indexes into ../User/StoryageInfo.db. I open the stream, start recording, wait for a single file in records to pass 150 KB, then stop. Indexing happens on notification 10, after the stop, so I poll the ManualRecord table with a short sleep between tries rather than reading it once. The row checks: device 1, 127.0.0.1, channel 0, a positive start no later than the end, type 4, filesize equal to the file size in KB, a non-empty fileDriver, and the exact path.

To decode the file I need its frame headers stripped first. A separate checker, `lv::CheckRecording`, does that with its own script and reports frame counts and dimensions, so the test does not rely on the writer's own reader. I require more than 25 frames, every frame decoded, and the stream's `kDevW`×`kDevH`. I also require `ops.receiver.offGui` to stay 0, since a recording that finishes must not call the main window off the GUI thread. The tools it needs (ffmpeg, ffprobe, python3, sqlite3) are checked up front and the test reports them as missing peers.

For alarms, the main window's share of the work has to be played in the test. `onInsertAlarmInfo` takes a pool record from the registry and fills it from the notification payload: device, channel, type, and time from `nPayload[7]`. I turn on `AcceptAll`, log in, and raise a motion alarm on channel 0 the way a plug-in would. Then I write the pooled record through `CProcessInfoDB` under a user name, so the per-user table `velumalarm` exists. Reading it back with sqlite3 compares the receive time through `CProcessInfoDB::FormatTime`, so the test stays free of time zones. I reset the hook at the end.

For PTZ, I decode the device's recorded requests into fields with a devsim helper, `DecodePtzCalls`. It needs its own unit test for stop complements, cruise bytes and malformed lengths. A table lists every command/value pair the live window can send with the wire calls expected: speed forms with speed 4 from `m_ptzSpeed` 8, preset and cruise forms, and pan cruise toggling to a stop. Rows the plug-in takes without sending carry an empty list. Rows never posted (10 with value 1, and 20) must produce no reply. That can only be proven by the count of replies to the later rows, so I compare the total with the number of posted rows.

Last, I post the PTZ page's preset and tour-point requests straight through `ops.PostCommand` and check the wire codes in order: 8 for the preset, 30–32 for the tour point with the point counted from 1, then 33 and 9 when each is deleted. The store must follow each step: its preset list and tour vector for "1:0" fill and then empty.